The class that holds one call's bound arguments is named just `Bound`. That name is too generic. At every call site and in every function body signature, such as `const Bound& args`, it reads as an adjective and does not say what the object is. The class should get a name that says it holds the bound arguments of a call. Its behaviour, error messages and binding rules should stay exactly the same. The point is that readers of the many method and constructor bodies can tell at a glance what they receive.

Today `Bound` holds borrowed references for one call, with null where an argument is absent. It offers `operator[]`, `has` and `varargs_count`. Calls are bound through two static entry points: `fast` for vectorcall-style calls and `tuple` for tp_new/tp_init calls. Both use the private helpers `bind_keyword` and `check_missing`. `Signature` names the class as a friend so it can read `positional_`, `required_positional_` and `varargs_`. The only problem is the name. On its own, `Bound` says nothing at the many body signatures that take it.

I'm renaming it to `BoundArgs`. It is explicit and still short. A type alias would keep both names alive, and I would rather have one name. So this is a plain rename with no compatibility alias. In this file that means the qualified names of the four member definitions, the `Result<BoundArgs>` return types, and the local `BoundArgs bound` in `fast` and `tuple`. The continuation line of `fast`'s parameters needs re-indenting so it still aligns. The logic, the `too_many_positional` path and the error text stay exactly as they are.

Outside this file, the friend declaration in `Signature` must change too. Without it, `fast` and `tuple` lose access to the private fields and the build fails. The `Callable` and `Constructor` function-pointer types change, along with the `fastcall` and `constructor` templates that call `BoundArgs::fast` and `BoundArgs::tuple`. Every body function taking `const Bound&` changes as well: the degree tests, replace, extract, protobuf, forms, pickling, reductions and unary bodies. I still need to search for any remaining `Bound` uses the compiler won't flag, such as comments. No new test is needed. The existing binding tests should pass unchanged, and they pin down the error messages.